When a direct pass is opened by device numbers alone, because the Input Device and Output Device lists had nothing to choose, and no suitable device sits at one of those numbers, the pass should not try to open. It should end at once and tell the user which kind of device is missing, input, output or both, and which list to choose it in.

Today OpenPass goes straight to ResolveDevices. When that reports something missing, the pass calls WaitForDevices and returns Pass::Waiting. That suits a pass that remembers device names, because a named device can come back. When both inputName and outputName in m_openSetup are empty, though, the lists had nothing to choose and there is nothing to wait for. So on the first pass only, I check the numbers before resolving. I use m_openSetup.devices if it is set, or else enumerate through m_rtAudio. If text comes back, I call ReportFailure with it and return Pass::Ended.

I put the check in a separate function, MissingDevicesText, so it can be tested without a stream. A device is present only if its index is within range and it has input channels (for input) or output channels (for output). The test should pin down every case. A duplex device at 0/0 and a split pair at 0/1 give nothing. An empty list gives the "no input device and no output device" text. Mismatched indices on the split and duplex lists each name the single missing kind.